When a program sets a form's Left, Top, Width or Height under Wine, the X window manager can later move or resize the window itself, and the form ends up somewhere the program never asked for. A window whose own place or size the program has written should keep that geometry against outside moves. The program's own moves must always go through. A window the program never placed should still move freely.

Today Move and Resize call NotePlacedByProgram and then SetWindowPos. That helper marks placedByProgram on the window, or on its parent when the handle is a control, so the geometry survives display-scale changes. Nothing records that a top-level window's own place was written, so whoever handles outside placement messages, probably KeepPlacement in form_window.cpp, cannot tell the program's moves from the window manager's. I am folding the note and the SetWindowPos call into one Place function. When the handle is a loaded window, Place sets placedByProgram and keepsPlace. It raises `placing` just for the duration of its own SetWindowPos, so that handler lets the move through. A control only marks its parent placedByProgram, as before, and does not set keepsPlace on it. Moving a control should not pin the form.

The handler needs `placing` to be true exactly while the program moves the window, so one function that both sets the flags and moves is better than leaving the flags to each caller. The same move asked for twice in a row should be granted, which is why the window keeps refusedPlacement. A test should show that a placed window refuses a first outside move and a different second one, and grants the same move asked for twice. It should show that the program's moves, including a negative Top, still pass and that size is kept too. It should also show that a window never placed moves at once.